Packing is slow on big grammars because every entry of sym_names is its own std::string copy of a symbol name, and grammars declare tens of thousands of symbols. The per-symbol names should reuse the text the symbol table already stores, which means that text has to outlive the table's records.

Today symbol_table_free empties the records and the type names, and it also drops name_blocks and resets name_space and name_space_left. That is acceptable only while sym_names holds copies of the names. Once sym_names holds SymbolName views into those blocks, which are text with a NUL after it, freeing the table after numbering would leave every view dangling. So symbol_table_free must leave the name blocks alone, and symbol_table_init should release them when the next grammar starts. Because sym_names views that storage, init has to clear sym_names too when it drops the blocks.

I could instead copy the names into storage owned by the grammar model. That brings back the allocations this work is meant to remove. The blocks already never move while the table lives, so keeping them a little longer costs nothing. I'll update the comment about the records' lifetime to say this.

A test should free the table, read sym_names afterwards, and check that the names are still intact. It should then call init again and check that sym_names is empty.